When a particle system that lives in a particle batch node gets a smaller total with setTotalParticles, the system just records the new total. The batch's atlas ranges are not updated, so a gap stays in the packing and the atlas is not repacked. Removing the shrunk system afterwards should leave only its neighbours' quads in use.

Today, setTotalParticles on CCParticleSystemQuad takes its first branch (new indices, VBO/VAO and texture coordinates) only in a case whose condition I still need to re-read. Otherwise it only assigns m_uTotalParticles = n and calls resetSystem. For a batched system that is wrong. The batch node seems to size each child's slice of its atlas by that child's total when the child is added. So the stored total and the reserved range drift apart, and a later removeChild probably frees the wrong number of quads.

I could shift quads and fix atlas indices by hand. But the batch node already knows how to pack ranges on insert and remove, so I'll reuse it. I'll add a private resizeWithinBatch. It removes the system from its batch without cleanup, sets the new total, zeroes m_uParticleCount (live particles are lost anyway), and re-adds it with the same z-order and tag. I'll wrap this in retain/release so removal can't free the system. The branch applies only when the batch is non-null and n actually differs. Growing also goes this way, and I need to check how that interacts with the batch's refusal to overrun its atlas.

The test should check three things. After the shrink, the ranges are packed: the neighbour now starts at 5 and the atlas holds 15 quads. The system still reports the same batch node. Removing it leaves the neighbour at 0 with 10 quads.